Several source files, tests included, no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and any format check in CI fails. Bring these files into line with the formatter's output so that it reports nothing. Behaviour must stay exactly the same: the same test cases, inputs and expectations, and the same declarations.

In this test file, a few spots break the formatter's rules. Two parameterized `SelectCase` entries, `portal_items_need_from` and `other_elements_and_members_passed_over`, keep their name, pattern and flag on the line that opens the brace. Their long raw-string JSON replies are aligned under that line, which pushes them past the limit. In `GlobReplyFailures.AsThePlainReader`, the two `replies.push_back` calls build a deeply nested reply by joining a raw prefix, `std::string(130, '[')` or `std::string(120, '[')`, the matching closers and `"}]}"`, all on one line. The range-for over `{glob_selecting_reply_reader("*", false), ipc::ReplyReader(read_changed_only)}` is also one overlong line. Nothing here is wrong in behaviour; the layout just isn't what the formatter wants.

A raw string literal cannot be split without changing its contents, so I leave the JSON text alone and let the formatter choose the breaks. For the two `SelectCase` entries, it breaks right after the opening brace and indents the arguments one continuation level. That gives the raw string the most room, even though the literal may still be over the limit, which the formatter accepts. For the `push_back` calls, it breaks before the final `"}]}"` and aligns it under the first argument. For the range-for, it moves the initializer list onto its own continuation line after the colon. I'd rather take the formatter's output as it is than hand-tune a different layout, because the formatter would only undo it on the next run.

The same pass touches other files. In the config linter, short bodies such as `is_existing_folder` and `finding_level_name`, and single-statement `if`s that now fit, are joined onto one line. Calls that spill over are rewrapped, such as the tab-host finding and the snapshot-count message. In the CLI argument header, the fluent `ArgDef` modifiers written as one-liners with two or three statements get expanded into multi-line bodies. The trailing comments on `repeatable` and `split_commas` get aligned, and the `leaf` parameters get repacked. The IPC response tests get the same treatment for their long raw-string expectations. I should run the formatter over the whole tree rather than file by file, so that nothing is left half-formatted.

The main risk is accidentally changing something that matters. I need to check that each `SelectCase` keeps its name, the `"*"` pattern, its boolean, its reply text and its expected `Ids` exactly. The bracket counts 130 and 120 must stay as they are, since the comment above them depends on nesting going past the budget inside an item. The initializer list in the range-for must still hold the same two readers in the same order.

No new test is needed, because nothing observable changes. I'll confirm that the suite still builds and passes as before, and that running the formatter in check mode afterwards reports no differences.